The main window forgets everything between runs. Each start brings back the default open and save folders, sort and duplicate-removal settings, mask delimiter and transform type, so users set them again every time. The window should remember these options in an INI file beside the executable by default, with a way to point it at another file, for example in tests. If the options cannot be written on close, the user should be told and asked whether to quit anyway. The end of the desktop session must never be held up.

Right now TfmMain takes only a parent widget and keeps no state beyond one run. FormShow only centres the window on its screen. FormCloseQuery stops the timer and sets canClose to true, and the destructor is defaulted. Nothing reads or writes the options, so the dialogs' initial folders, the two check boxes, the delimiter and the transform type all return to their defaults on every start.

I'll give the window a TFormStorage member, fstMain, from the placement unit. Its list of stored values has a default for each entry: empty open and save paths, Sort and RemoveDuplicates true, MaskDelimiter " / " and TransformType 0. Each entry gets restore and save callbacks that route by name to the matching control. The storage writes bools and ints through StoredText, so on restore I read the value back as text and use TextToBool and TextToInt. The delimiter needs care. The INI reader trims whitespace around values, so a delimiter such as " / " would lose its spaces. I'll write it wrapped in '@' on both sides and strip the '@' on restore. The settings file path becomes a constructor argument, defaulting to orvane.ini in the application directory through DefaultSettingsFile. The path is applied and the storage activated in FormShow, just before RestoreSettings, so the widgets already exist when values land in them. A Storage() accessor lets tests reach it.

Closing is where failures show. FormCloseQuery counts the request and tries SaveSettings. On success it closes. On an exception it reports through TApplication::ShowException, restarts the timer so the window keeps working, and asks a Yes/No question with No as the default. Choosing Yes closes without saving, so the user is never trapped by an unwritable file. Because the message text is Russian, MessageBoxes::Show should also label the Yes and No buttons "Да" and "Нет".

The session end needs its own path. I'll connect to commitDataRequest and set sessionEnding_. If saving fails while that flag is set, the close proceeds without a dialog. The destructor covers a program that ends without any close request. If the storage is active, has not saved, the session is not ending and no close request was counted, it saves once and reports any exception instead of letting it escape. Counting close requests keeps the destructor from saving again after the user already chose to quit without saving. The storage also refuses to save when it is active but was never restored, so a window that never showed cannot overwrite a file with defaults. Restore errors for single values go to Report and don't stop the others. A file whose FormVersion is older than the expected version is ignored, and the defaults stay.

Besides this file, the header needs the new constructor signature, the callbacks, the storage member and the flags. The placement and INI units have to exist with the behaviour described. The message box helper needs the localized button captions.

Tests should cover several things. A round trip through a temporary file should restore every option, including a delimiter with leading and trailing spaces. A missing file should leave the defaults. Checkbox state should come back from the stored text. A failing save on close should bring up the question, and answering No should keep the window open. When the session is ending, a failing save should close at once. The destructor should save only when no close request came first.